The main window's playback is spread across several places. The window keeps the play state itself: playing path, current index, playing flag, audio info and stop request. The knob mode, live indicator, cue memories, volume and panning memories, slider drag and pause toggle are loose process-wide globals. Starting playback is only a replaceable hook, not a real player. The window should own an actual player that holds all of this. The window, the other windows and the player must read and write one shared state. The knob mode should be a typed value, not a free string like "selected".

Right now Tmaster carries the play state as its own members: FAudioInfo is a unique_ptr that FormCreate allocates, FStopRequested and FPlaying are bools, FCurrentIndex is an int32_t, and FPlayingPath and FPlayingItemId are plain QStrings. The rest of the player's state lives in globals next to `master`: IndicatorMode, CueMemory1 to 3, VolumeMemory, PanningMemory, KnobMode as a QString, SliderDragging and PauseToggle. Starting playback goes through the StartPlayback std::function seam. Nothing owns the audio chain and its state together. The window, the secondary windows and whatever plays the audio can each touch a different part, and nothing keeps them consistent.

I want a player object that owns the transport, the knob, the cue memories and the play state, with Tmaster exposing it as qv::TPlayer through Player(). The player's full type belongs in its own source file, so the header only forward-declares it. That means holding it in a unique_ptr with an out-of-line deleter, created by a static factory that receives the window.

I could rewrite every reader of master->FPlaying, FCurrentIndex and the rest to go through Player(). Instead I keep those names as reference members bound to the player's fields. Existing callers in this window and the other windows keep compiling and now see the player's state directly. For that to work the player member has to be declared before every reference, because members initialise in declaration order. A reference bound to Player() earlier would point into nothing. Declaring it first also means it is destroyed after the members declared after it.

The types follow the player: FPlaying, FImporting, FStopRequested and FCurrentIndex become int references, and FAudioInfo becomes a TAudioInfo reference. Assignments of true or false still store 1 or 0. Any FAudioInfo-> use has to become member access, and FormCreate must stop allocating it. The factory runs while the window is still being constructed, so the player must not reach into window members yet. Its controls get built later, from buildControls, and the window keeps a pointer to them.

The globals I drop need their users moved onto Player(). FormCreate's IndicatorMode = 1 and VolumeMemory = 0 become player fields. The two places that set KnobMode to "selected", AddThemeTrack and importEnded, switch to the qv::KnobModes::Selected value. Any other string comparison on the knob mode probably exists elsewhere and still needs a look. PlaySelectedTrack and loadEqualizerState belong with the audio chain, so they go to the player's source. The StartPlayback seam goes away because the player now starts its own output. StopPlayback stays, described as stopping the player's output for commands that must not run during playback. Tests that stubbed StartPlayback will probably need another route.

The window test should pin down the shared state. After the theme track is added and played, the playlist item shows the playing image. master.FPlayingPath equals the theme track file name, FCurrentIndex is 0, and master.Player().KnobMode is Selected. The test should also check FPlaying equals 1, which shows the window's field and the player's field are really the same storage.